The dialogs write their control states into the settings file and into script steps under names such as "liste", "exclude", "SelectionMode" and "startdate". Each place that builds, restores or reads a control types these names again as string literals. The date selection dialog also types its "Einstellungen"/"Startdate" and "Enddate" keys inline. Any typo breaks a stored setting or a script step without warning. I want these stored spellings written down once, next to the section names, so every dialog and the script code uses the same spelling. The names in the files must not change.

Today the header that defines ControlSpec declares constants only for the four settings sections. The control names that act as keys inside those sections, and in the script steps, are bare literals. The spec builders pass them to specNamed, checkSpec, radioSpec and dateSpec as std::string. FieldSelectionDialog builds its widgets with specNamed("liste"), specNamed("exclude") and similar calls. DateSelectionDialog looks up spec("startdate") and reads ini.readFloat("Einstellungen", "Startdate", …). Nothing keeps the spec list, the dialog and the reader in agreement except careful typing. Several names are shared on purpose. "liste" is the field list of two dialogs, "exclude" is a check box in three, "SelectionMode" appears in both selections, and "selection" means the criterion in SelectionForm and the quantity in orbitparameterselection. That sharing makes a single source of truth more valuable.

I will add inline constexpr string_view constants for every control name beside the section constants. I will also add names for the two dialogs that have no section, kSpecificDayDialogName "Dateedit" and kSortOrbitDialogName "SortOrbitForm", so they are kept for the look of the program. The two date keys become SettingKey values in kGeneralSection. I am assuming that kGeneralSection is "Einstellungen", since the dialog currently reads that section literally; I need to confirm it. For "selection" I define two constants, kCriterionControl and kOrbitQuantityControl, with the same text. Each use then says which meaning it has, while the stored spelling stays identical. Odd spellings such as "upawards", "lvmodells" and "ListBox1" stay exactly as they are, and the comment says these are stored spellings.

The helpers need to take std::string_view, because std::string cannot be built implicitly from a string_view. specNamed now copies into s.name, and the other helpers simply forward the name. In DateSelectionDialog a small restoreDate lambda takes a SettingKey, so both pickers read through the same path. The remaining literal uses still need a sweep: the sort dialog, the orbit parameter dialog, the specific-day and sort-orbit dialogs, and the script step writer and reader.

A test should pin down the spelling of each constant against the current strings. It should check that restoring a settings file written before this change gives the same control states, including Startdate and Enddate from Einstellungen, which override the restored pickers. It should also check that a script step recorded with the old names still replays.